The CPU list and the colour code carry machinery that costs more to understand than it saves. Filling the list reaches past the combo box and assumes its model is a particular model class, which breaks quietly if that ever changes. The colour module's public header exposes a palette helper that only the main window uses. The backdrop lookup keeps a side index of filled elements for a table of a couple of hundred pairs. I want the plainest code that behaves the same: the same list entries and tags, the same palettes, the same colour pairs.

Today Form_Load builds a QStandardItem for every CpuCatalogue entry, stores the tag under Qt::UserRole, and appends them all at once through a static_cast of m_cbocpu->model() to QStandardItemModel. That cast is only correct because installCpuList() happens to give the combo box a CpuListModel. If the model type ever changes, the cast still compiles and the result is undefined behaviour. The single batch insertion saves very little on a list this size.

QComboBox::addItem(text, userData) already stores userData under Qt::UserRole, so calling it in a loop gives the same rows and tags through the public interface, whatever the model is. The connection to currentIndexChanged stays after the loop. The first entry added still becomes current without calling cbocpu_Click, and choosing the initial entry still shows its jumpers once. The QStandardItemModel include can then go.

whiteFacePalette is declared in the colour header but only this window uses it, for the list and the command buttons. I'll make it a function in this file's anonymous namespace and drop the declaration. Its definition, probably in the colour source, has to be deleted there as well. It needs contrastRatio, which the header still declares, and kMinContrast. I still need to check that kMinContrast is visible from here and not hidden in the other file's anonymous namespace. The behaviour must not change. For the Active and Inactive groups it sets the text roles to the given colour and the face roles to white. It keeps the scheme's Highlight and HighlightedText unless either ratio, the highlight against its own text or against white, is below kMinContrast; in that case it takes both from QApplication::style()->standardPalette(). That needs QApplication and QStyle here.

In the colour source, backdrop() now walks a vector of filled boxes that filledBoxes() builds once per colourPairs() call, and starts at upper_bound(index). A straight scan from index + 1 that tests the same conditions (not a Line or Picture, fill role not None, bounds contains the point) returns the same first match, without the extra vector. That cost is small at around two hundred pairs per paint. The comments that mention the pair count and the header's doc text, which should say where the "reads under the standard scheme" filter lives, need to be brought in line.

Tests should check that after Form_Load the list holds every catalogue entry in order, with matching text and tag, and that cbocpu_Click fires once for the initial selection, not for each insertion. For the palette helper they should check the fallback: keep a readable scheme highlight, and swap to the standard one when the scheme's highlight is too close to white or to its own highlighted text. colourPairs() should give the same pairs as before for the design bounds.